An encrypted, compressed entry can be arbitrarily large on disk. Today the reader pulls all of it in before finding out it can never decode within the inflation limit. Such entries should be refused up front, with a size limit derived from the existing one.

Today kMaxInflatedSize caps how much ZLibDecompress will write into Dest. The only thing stopping a huge stored entry is that cap, and it applies late: ZentaloAESDecompress first decrypts the whole entry into a temporary memory stream and only then inflates it. I want a stored-size ceiling that follows from the inflation limit, not a second hand-picked number. The largest encoding of n plain bytes is zlib's worst case, compressBound, where every block is stored. Encryption then pads that up to a whole 16-byte block. So I write ZlibCompressBound as a constexpr copy of zlib's formula and derive kMaxStoredEntrySize by rounding it up to 16. Using a constexpr copy keeps zlib.h out of this header.

Callers have to compare the entry size against this constant before reading any of it. That check probably belongs where entries are opened, which still needs a look. The zip Read now takes a MaxSize, so callers pass one there too. A test should pin ZlibCompressBound against zlib's real compressBound at kMaxInflatedSize. It should also check that kMaxStoredEntrySize is a multiple of 16, is at least that bound, and is less than bound+16.